When a user spins a date in a date picker, the views that own it (time calculator, sun, Internet time and astro) only pick up the new date on the next tick. The new date should reach the view and redraw it at once.

Today DatePicker's WindowProc handles DTN_DATETIMECHANGE by setting changed_ and nothing more. Owners find out only when their tick polls changed(), so a spun date redraws late. The time picker already reaches TimeCalcView::notify through kMsgPickerChanged. So I'll have the date picker send that same message to its owner, with the control id and hwnd. I'll still set changed_, since some owners probably still look at it on their tick. Each owner then matches lp against its picker's hwnd, clears the flag and redraws. TimeCalcView clears both time_ and date_ when either picker reports. SunView also sets followsToday_ to false so midnight doesn't overwrite the user's choice. InternetTimeView redraws its result.

In the TimeCalc test, after the tick I spin the day down. Then I assert that notify with kMsgPickerChanged and the picker's handle returns true, that changed() is false again, and that after paint row 4 shows the date one day earlier, 2026-12-31 00:30. I reset the date with SetDate afterwards so the later steps stay valid. The controls test counts one message after one spin. The astro test checks that a spun date reaches the view at once and sticks through the next day's tick.